Every time an archive is opened, the reader asks the file system for the status of each of its numbered parts, even when nothing in their folder has changed since the last open. With many small reads this repeated checking is wasted work. Opens should skip it while the folder is known to be untouched. Correctness must not suffer: any change to the folder has to show up on the very next read. That includes a part rewritten at the same size, another file renamed over a part, a part removed or renamed away, a new higher part, or a rewrite that carries an older time.

Today `SzsReader::OpenSzsArchive` takes the cached `PartLocations` for the archive key from `g_locations`. It then checks the folder (`folderNow`) and, probably, each part's status before it trusts the cached part directories. The folder's listing is settled and cached, so most of those status calls confirm what is already known. I want to remember, per archive key, the parts that were last checked, together with a stamp from an inotify-based folder watch. When the stamp has not moved, the next open takes those parts straight away. The watch starts before the checks run, so a change made during them still moves the stamp. If inotify is unavailable the stamp is 0, and the current per-part checks stay in force. `ClearSzsDirectoryCache` must drop the remembered parts along with `g_locations`.

The alternative the code already suggests is comparing part sizes and times more cleverly. That cannot be trusted. A same-size rewrite within one time tick, or a file renamed over a part with an older time, looks unchanged to a status comparison. The kernel's change reports do not have that blind spot.

The risk is a stale fast path, so the test needs to hit that path deliberately and then change the folder in every way that matters. Each case ages the Data folder ten minutes back so its part list counts as settled. It then loads `dup.bin` twice: the first load fills the caches, the second records the checked parts. It then applies the change and expects the new winner on the next load. The changes are:
- `Image_2.SZS` rewritten in place at the same size, expecting "PART2-DUP";
- another archive aged and renamed over it, expecting "renamed";
- the part removed, expecting "part1-dup";
- `Image_1` renamed away, expecting "base-dup";
- a higher `Image_5` created, expecting "five";
- that part rewritten and then aged, expecting "FIVE".

The cases build on one another, so each expectation follows from the state the earlier cases leave behind. Aging the folder is itself a change the watch sees. That is fine, because the two loads after it record afresh.

The cases hold a `std::function`, so the file needs `<functional>`. The watch's own stamp behaviour belongs in a separate file-system test: reads and status calls must not move it, while every kind of entry or folder change must.